The phase context, the object every protocol step works through, has become a heap of loose fields. The request and sector choice, the baud timer flag, the published stage and its hold, two exchange slots with their indices, the tracked operation's verdict and byte count, the held files and the start time all sit side by side. On top of that, the QIX image and the firmware length are public fields that any phase can reach into. I want each concern to have its own clear owner, and the QIX image to belong to the operations that read it, with protocol behaviour unchanged.

Right now PhaseContext carries every concern itself. m_Request and m_SectorChoice hold what the user chose and the sectors picked for an erase or dump. m_BaudTimerRunning has to be cleared by hand when the timer fires. m_PublishedStage and m_HoldStage exist so that Stop, which goes through INITIAL on its way to IDLE, never shows the step between. There are two optional Exchange places with m_Armed and m_Judging, because an exchange's step can arm the next exchange while it runs, plus m_ReplySoFar. m_Tracked, m_Verdict, m_TrackedSince and m_Bytes cover the outcome. m_HeldFiles is a raw vector of pointers, and m_StartTime is for the elapsed-time line. Worst of all, qixImage and imageLength are public "shared values", so the phases couple to each other through the context even though the header says they never see each other.

I plan to give each group a small owner, with the context forwarding one-line calls to it. OperationRequest takes the request, the code page override, and the questions asked before the first byte; chooseSectors gets the sector map passed in. BaudTimer keeps the rule that stopping only calls the view when the timer is running. StagePublisher owns the last published stage and the hold, and publishStage publishes only when it isn't held. ArmedExchange replaces the two-slot juggling, and enterPhase just disarms it. OperationTracker owns the verdict and the byte count; reportFailure judges Failed with failureHere, so a failure is still recorded where the operation stands. HeldFileList and OperationRun cover the files and the timing, and StepMark moves to its own header unchanged. I prefer this to splitting PhaseContext into several context objects. The phases would then have to know which piece to ask, and the whole point is that they see one narrow surface.

For the image, I don't want to just wrap the shared OpenFile in an accessor, because that keeps the coupling. FileSystemDownload and FileSystemVerify each get their own OpenFile. Each privately derives from HeldFiles and hands itself to holdFiles in its constructor, so the frame closes its image at the end the same way as the other operations' files. Because they register a pointer to themselves, I delete copying on both. QixFileSender now takes the download's image, so it has to be declared after m_Image to be constructed after it. The firmware length becomes setFirmwareLength and firmwareLength on the context, kept with the run's timing.

One edge case needs care. press in FileSystemDownload used to zero imageLength before startTiming, so that QIX alone adds nothing to the total. Once that line is gone, something still has to zero the length for a plain QIX run while keeping it for the file-system half of BIN + QIX, which also keeps the firmware part's start time. I still need to check where OperationRun::start and the firmware phase set it, and which path BIN + QIX takes into the file-system part. The nested-arming case in ArmedExchange also has to behave exactly as the two slots did.

Other files need work too. The firmware download has to write the length through the setter, and the verify has to open its own image wherever it used to open qixImage. The tests reach the context through a test-support probe, EngineProbe::context, instead of asking the engine for it.

Tests should pin down several things. The "Total" line for QIX alone counts only the files' bytes, and for BIN + QIX it includes the firmware length. holdsOpenFile is false after completion and after every failure, both for the download and for the verify image. Stop is never seen passing through INITIAL. Stopping an idle baud timer doesn't call the view. A step that arms the next exchange while its own is being judged still gets its reply judged correctly.